The effect tests overlap. One test checks two things at once: rows above a cleared row moving down with it, and hand-written saved games that list full rows out of order. Another checks that earth blocks completing a row lead into the row clear. Both re-check behaviour that other tests already pin. The suite should prove each behaviour once, so that a failure points at one cause and the tests stay short and easy to read. The out-of-order case still needs a test of its own, including the guard at the floor.

The current out-of-order test starts with a separate scenario. It fills rows 19, 18 (with a gap) and 17, puts a block at column 7 of row 16, and runs STATE_KILL_ROWS through start() to see rows settle. Only then does it hand-build a full_row_list of 5 and 19 and enter the state again. That first half is the ordinary "rows above move down" case, which the collapse tests around it already exercise. I want to drop it and keep the test about one thing: rows listed out of order are each removed once, and nothing is written past the floor.

To keep the floor case meaningful without the first scenario, I put a block at column 7 of row 18 directly. With row 5 removed first and then row 19, that block should end up in row 19, with row 18 empty above it. The block at column 2 of row 4 should fall two rows to row 6. I widen the upper check to rows 4 through 6, so the test also pins that rows 4 and 5 end up empty, not just row 5. The check that list[0] and list[1] still read 5 and 19 stays. It is the guard that nothing spills past the cells into the list. I rename the test and reword its comment to match.

The earth test that completes a row and expects STATE_KILL_ROWS goes too. The hanging-stack earth test still checks the settling, and the hand-over into the row clear is probably covered by the play or row-detection tests. That still needs a look before I delete it, so the transition stays pinned somewhere. The companion trims in the UI, records and media tests follow the same idea of one test per behaviour.